The unit tests for reading and writing the stored WMI test list have grown into five separate tests. They use long, realistic WMI queries and overlap heavily: bar splitting, trimming, quoting, the "NA" threshold, perf flags, line breaks and round trips are each checked more than once in slightly different forms. That makes the file slow to read and tiresome to update whenever the stored format is touched. I want a smaller, tighter set of tests with short inputs that still pins down every behaviour of the parser and composer that matters to the editor.

Right now the file has one table-driven parse test with seven cases, each written as a full WMI query, plus separate tests for bar splitting and trimming, for compose, for the round trip, and for the line-break helpers. Many of these overlap. "NA" handling shows up in the parse table and again in compose and round trip. The perf flag is checked in four places, and escaped line breaks in four. None of this is wrong, but the tests cost more to maintain than they protect, and the sibling editor tests are being trimmed the same way.

For parsing, I can fold the bar-splitting test into the table instead of keeping it separate. I wrap every case as " | " + entry + "\r\n||". That makes each case also check several things at once: leading blanks and an empty entry before the bar, a trailing line break trimmed away, and empty entries after it skipped. The check that the result has exactly one row pins all of that. The short names and queries ("select s from t") keep each line readable.

I merge cases where one input can carry two properties. The quoted "NA" and the escaped page format go into one entry. The unquoted threshold and the extra blanks go into another. The new "d" case has a quoted threshold with a blank at each end, which I expect to be trimmed to "Lost Comm: Fail". It also uses PERF in capitals, and its page format holds a lone "\n", which must come through unchanged because only the "\r\n" pair counts as a line break. That one case takes over the lone-newline check from the helper test. I keep the inner-double-quote query case and the "lonely" missing-fields case as they are, with shorter text.

The cost is that some checks go away entirely. Empty input and " | " giving no rows will no longer be tested here. Neither will a bare "\r", the reverse conversion of a lone "\n" sequence, or trimming of tabs. Whether other tests reach those paths still needs a look. If nothing does, a one-line check may be worth keeping, but I would rather accept the gap than keep the whole helper test.

Compose and round trip become one test. Two rows are enough. The first has blanks around its name, type and threshold, perf "Y", and an escaped "\r\n" in the page format. The second has an empty threshold and perf in lowercase "y". I expect one exact stored string from composing them: blanks trimmed, every field quoted, "NA" for the empty threshold, "perf" only for capital "Y" and "noperf" for "y", the real line break written back, and entries joined by "|". I also check that parsing that stored string and composing it again gives the same text.

For the default pool, the old test used a find() comparison that was hard to read. I replace it with an exact check of the first 43 characters, so that "ChassisBootupState Numerical \"4:5\" noperf \"" shows the bare threshold now in quotes. I also check that the written-back pool parses to the same rows as the original. That keeps the point that writing the pool back changes only the quoting. I drop the explicit row count of six, because equality of the parsed rows already covers it.